The horse module registers only the horses window, the stables window and the new-horse dialog. Several features that other parts of the program depend on are still unreachable. The horse editor has no window or menu command. The orders window's "Pferd(e)" and "Hufprotokoll" buttons, the planner's appointment protocol, and the cash entry's horse choice have nothing to open. Photos outside the horses module, such as a customer's, have no viewer to open in. All of these should work from where the user triggers them, and the horse module must provide them.

Today registrierePferdeFenster registers two windows (horses and stables), the "PferdNeu" dialog, and the due-vaccinations counter. Other modules reach horse functionality only through these named registrations, so they do not include the horse headers. The orders window, the planner and the cash book therefore have no way to open a hoof protocol or the horse list of an order or cash entry. Nothing in this function provides a viewer for photos either. The fix belongs in this registration function, because that is where the horse module announces itself.

I will register the horse editor window under TfrmPferdEditor::sTabWort and add a command "mnuPferdEditor" that opens it through oeffneArbeitsfenster. For the others I register named dialogs. "Hufprotokoll.Vorgang" takes an order id and calls zeigeHufprotokollDesAuftrags. "Hufprotokoll.Termin" takes an appointment id and its link string and calls zeigeHufprotokollDesTermins. "AuftragPferde" and "KassePferde" return the passed id when accepted and 0 when not, so callers can tell the two outcomes apart. The cash entry dialog also has to pick horses for an entry that is not stored yet. For that I install a callback through setzeKassenPferdeWahl. It runs TfrmAuftragPferd in KassenbuchNeu mode with the customer and the previous selection, and returns std::nullopt on cancel or the chosen horses otherwise, so a cancel is never mistaken for an empty choice. Finally I assign zeigeBildFenster to a lambda that calls zeigeBildAn with QApplication::activeWindow() as parent, so every photo, a customer's included, opens in one viewer. I keep these as registrations rather than having the orders or cash modules include horse dialogs directly, because the existing design decouples modules through names, and that design also lets the module's rights be checked.

I need to watch a few edge cases. An order whose lines have no horse (npferdindex 0) must not count as a horse. An order with several horses should go through a chooser before the protocol opens. The active window may be null when the viewer is opened, and that is probably acceptable as a parent. Calling registrierePferdeFenster again from the tests must stay harmless, so I still need to check how re-registration behaves.

Tests should cover the following. The order window's btnPferd opens the frmAuftragPferd dialog, listing as many horses as there are vbauftragpferd rows with npferdindex above 0. btnProtokoll2 then reaches frmHufprotokoll or frmHufprotokoll1 when the order has horses. The photo tests should confirm the viewer opens for pictures. The hoof protocol tests should cover saving, the cash entry selection, and the deletion of stored horse lines along with their order lines.